The unit-number overload of `read_record` in the records code is being retired in favour of a record source bound to a unit. The test fixture's `read_all` helper still calls the old overload and must keep reading every record through the end-of-file number.

Right now `read_all` calls `io::read_record(unit, record)` once per record. Each call builds a `ConnectedUnit` from the unit number, returns `kOpenFailure` if the unit is not connected, and otherwise reads a record and copies its view into `record` only when the read succeeds. The loop keeps `.number` in `last` and stops on the first nonzero value. That overload is going away, so the helper needs the new `io::UnitRecordSource` instead. Its `next_record(record)` returns the number directly as an int, and the full result comes back through `failure(number)` when it is needed.

I build one source before the loop and call `next_record` on it repeatedly, instead of building a new one for each record. That keeps `last` holding whatever number ended the read, so callers checking end-of-file or error numbers should still work. The not-connected case needs a look: I have to confirm that the new source still reports `kOpenFailure` there. I also add the include for the new header.